In the rename window, a screen reader gives no meaningful name for the preview tree or the progress bar, so a blind user can't tell what they are. Both need spoken names that describe their purpose. The other tool windows need the same fix.

In the TRename_Form constructor, Preview is a QTreeWidget and ProgressBar1 is a QProgressBar. Each gets an object name: "RenamePreview" and "ProgressBar1". Neither gets an accessible name. Neither control has a label buddy, so a screen reader probably falls back to something generic, or reads nothing useful. Object names are for code and tests, not for speech. The header labels "Selected Name" and "New Name" describe the columns, not the control as a whole.

I plan to call setAccessibleName on both controls right after their object names are set. The preview will be "Preview of the new names" and the progress bar "Rename progress". This keeps each name close to where the widget is created, and it leaves the object names alone so existing lookups still work. Adding a visible label would change the form's layout, which I don't want. The other tool windows get matching names in this same pass. A test can look up each widget by its object name and check that its accessibleName matches.